After the band layout is built, every bar's overlap list gets a separate sort, even though the pairing walk may already produce those lists in slot order. I want that extra pass gone, with the ordering guarantee written down where the lists are filled, and no change to the output.

In layOutBand, bars are pushed in slot order. A pair loop then runs a from the start and b from a + 1, and for each pair in the same lane whose slots overlap it records the overlap on both bars. Afterwards the code sorts every bar's overlaps. As I read the loop, that order is already ascending. For a given bar k, the earlier slots a < k are appended one by one as the outer loop reaches each of their rows, in increasing a. Then, once a equals k, the later slots b > k are appended in increasing b. So the sort only re-sorts sorted data.

I am dropping the sort rather than keeping it as a safeguard. A short comment above the loop states the invariant, so anyone who reorders the loop sees what depends on it. Bars with no overlaps, and pairs in different lanes, are unaffected. A test should pin down a bar that overlaps both earlier and later slots in its lane and check that its list comes out ascending.